The platform memory layer hands out raw address space that is reserved once and never given back, and every caller has to reserve, commit and decommit in fixed steps itself. I want a single buffer that can only grow at its end, keeps its contents as it grows, can be moved, and returns all its memory when it is destroyed. It should work the same way on every platform.

Today the Windows side exposes three primitives. `reserve_address_space` reserves `size + MEMORY_STEP` bytes, frees them, rounds the address up to a step boundary and reserves again there. That second reservation can fail if something else takes the hole in between. Nothing ever releases the reservation. `commit_memory` and `decommit_memory` leave the stepping to callers. I am replacing these with a `GrowingMemory` class in the header: data(), size() and grow(size). It keeps its data when grown, may move the data, and throws std::bad_alloc when memory runs out. On Linux it grows in place in huge pages within a reservation. Elsewhere it grows as realloc does. On Windows I am dropping the VirtualAlloc path entirely rather than keeping the fragile reserve-free-reserve trick.

In this file, `grow` only does work when the requested size exceeds `size_`, so asking for the same or a smaller size does nothing. `release` frees `data_` and zeroes `data_` and `size_`. `<cstdint>` is no longer needed here. I still need to check where `grow_on_heap`, the destructor and the move operations live, and that `reserved_` stays 0 on this path. Callers of the old functions also need checking. The old test goes. The new one should grow to 1 byte, 4096, 3 MiB twice and 40 MiB, and check that earlier bytes survive each step. It should also check that a move leaves the source's data null and the target holding every byte.